Maintenance costs have no category today, so the history cannot be narrowed to, say, services or tyres, and a vehicle's purchase price gets counted as upkeep. The "enter maintenance" dialog should let the user pick a category for each new entry and store it with the entry.

Today dlgEnterMaintenance::saveEntry builds a MaintenanceRow from only the registration, the checked date, the cost and the description. Form_Load resets the date, amount and description and nothing more, so no category is ever recorded. The edit dialog is also gaining a category, the history gets a category filter, and the statistics can leave purchases out. All of that is only useful if entries made here carry a category too.

I will use the shared FillCategoryBox helper on cmbCategory, as the edit dialog does, rather than filling the combo by hand. That keeps the list identical in both places. The default is CostCategory::Other, the same value older entries carry, so the dialog claims nothing the user did not choose. On save, the combo's current text goes into the row. The form also needs cmbCategory with a buddied lblCategory, and the dialog grows taller. Tests should check the default of Other, that a chosen category such as Tyres reaches the stored row, and the label buddy.